Right now a turn's model calls leave only in-memory round traces. Those traces keep timing, usage and tool results, but not the request that was sent, and they are never written anywhere. I want every model call in a turn, including its tool executions, captured as a full interaction record. Records should be kept per session, including calls made from task worker threads, so a turn can be inspected afterwards.

Today handle_tool_calls takes a RoundTrace. For each call it builds a ToolExecutionTrace field by field and pushes it onto round.tools. The stored fields are id, name, arguments, raw result, the content given to the model, success, duration and start time. RoundTrace is being retired in favour of a RoundBuilder that produces the new interaction record. So this function has to take a RoundBuilder, and I'm switching its signature to match the header. The per-tool bookkeeping becomes a single round.add_tool_execution call with the call's id, name and arguments, the result, ok, durations[j] and starts[j].

Notably, content (what the model was given) is no longer passed in. I'm assuming the builder works it out itself or gets it from the request or messages. That needs a check so the model-facing result isn't silently dropped. Everything else in the function stays as is: the result still goes onto ctx.response->tool_results, and tool events are still emitted. A test should run a round with two tool calls and check that the finished record lists both, in call order, with the right success flags and timings.